The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: `PastaTemporaria.h` sits before `Falha.h`. Some table initializers pack two or three cases onto one line. Some lines run past the column limit. Running the formatter over the tests therefore produces noise. The wanted outcome is that the test files match what the formatter emits, so future changes show only real edits. Behaviour and coverage must not change.

I am reformatting these tests to match the formatter. Nothing else changes. In this file, the `tests/support` includes list `PastaTemporaria.h` before `Falha.h`, so I swap them into alphabetical order. The `casos` table in the Moeda text-conversion test packs pairs of `Caso` entries onto shared lines, aligned by hand. The formatter wants one brace-initializer per line, and the final `99999,99` entry already sits alone. The `deTextoBrasileiro` expectation in the DataHora test runs past the column limit, so its expected string moves to a continuation line aligned under the first argument. Every literal stays byte-for-byte the same: the inputs, the scaled integers such as 399000 and 12345600, the round-trip texts, and the dates. The tests keep asserting exactly what they did.

The same drift appears elsewhere, so I apply the same treatment to the sibling test files. One more include pair gets reordered. Another case table gets split one entry per line. Over-long `EXPECT_EQ` calls and their streamed messages wrap. Long SQL string concatenations get rebroken, which in two places splits a string literal into adjacent pieces. Adjacent literals concatenate, so the SQL is unchanged, but I check that I do not drop the trailing spaces inside them. I do not rename anything or touch test logic. The check that matters is that the formatter reports nothing left to change, and that the suite still builds and runs with the same cases.